Several test files each keep their own copy of the routine that turns a PDF into whitespace-free text via pdftotext, and the copies have drifted. One reads line by line as printed, the others read in content order. I want a single shared helper that can do both, so the report tests can read table rows with their cells together.

The shared pdfText in FormDriver runs pdftotext with "-enc UTF-8" and writes to stdout. It returns empty on a timeout or a non-zero exit. Its comment says it strips white space and NFKC-folds the CJK radicals. The report-screens test has its own copy that adds "-layout", because it checks rows whose cells must come out together. That copy also normalises, but it never checks the exit code. The list-screen test's copy matches the content-order call but does no normalisation. I'll give the shared helper an order argument that defaults to content order, so existing callers keep their behaviour. The line order prepends "-layout". I prefer a named enum over a bare bool, because call sites then read clearly.

Then both local copies go. The tests import FormDriver::pdfText, and the report test passes the line order. This has side effects. The report test now gets an empty result when pdftotext exits with an error, and the list test gains normalisation. Its assertions probably still hold, but they need a check. The existing report and list tests should show that both orders give the text they expect.